The choice dialogs for installation type, installer, hardware and tariff each behave differently. Some take a single click, some a double click, and Escape and Enter are handled unevenly. The installation-type dialog should let Enter or a double click choose an entry and Escape close it without a choice. Its entries should be listed in French order of their labels, like the other dialogs.

Today TFichePoseChoix lists the installation types in label order, probably by a plain comparison, so accented labels may sort out of French order. It has its own list and images, and choosing goes through btnValiderClick. Its sibling dialogs (installer, hardware, tariff) are moving to a shared list component, TListeChoix. That component brings French ordering, selection, Enter or double-click choice and Escape handling. Each dialog keeps only a pointer to it, so the ad-hoc done/eventFilter overrides can go. I follow the same pattern here: I forward-declare TListeChoix, hold a TListeChoix pointer next to m_dm, and expose a const Liste() accessor so tests can reach it. I document the behaviour in the class comment. Valider stays the default button, so Enter and a double click both lead to the same choice.

The .cpp still needs a look: it has to create the list, fill it and wire the double click to btnValiderClick. Tests should check that an accented label sorts in French order. They should also check that Enter and a double click return the chosen idPose, that Escape rejects, and that an empty catalogue still behaves.